The rip tool now records each song it saves into a history kept in the user's data folder. The wish test runs the real tool, so it writes rows into the developer's own history. The test should keep its history in a temporary folder of its own and clean it up afterwards.

The wish test builds a popen command of WAVETRAP_RIP_TOOL with --wish Beatles, two --watch URLs, --watch-every 1, --out and --seconds 14. It does not control where the tool keeps its data. With the history feature, every run of the tool probably adds rows under XDG_DATA_HOME. That would pollute the user's real history and let rows from earlier runs leak into later ones. The other tool tests handle this by prefixing XDG_DATA_HOME='...' to the command. I do the same here instead of adding a flag, because the tool already honours that variable.

I derive the folder from the test's out path with a "-data" suffix, so it is unique to this process. The out path is probably pid-based, like the others. I remove the folder with fs::remove_all at the end, next to out. The wished-file assertions stay as they are. One edge case: if an assertion fails early, the data folder is left behind, just as out already is.